Two test files each keep their own copy of the function that turns a pending entry into the table's name for what is pending. The copies can drift apart from each other and from the contract table. The mapping should be defined once, next to the table, so both tests judge pending state the same way.

Today the contract header holds the Pending enum and the rule table, but the step from a PendingEntry to a Pending value lives in a local classify function in each test file. The two copies are identical now. A new kind of pending state, or a change in the order of checks, would have to be made in both places. That order matters: a copy wins over discarded, discarded over a refused number, a refused number over undivided layers, and a layer insertion only splits Copy from CopyAndInsertion and Insertion from Nothing. I move one inline definition into the contract namespace and include core/pendingentry.h there, so the header can see PendingEntry.

I give it a new name rather than keeping classify. A name that generic, defined inline in a header, would probably clash with other helpers in the test files. The tests need no new cases. Both files should drop their copies and call the shared function in their ASSERT_EQ and EXPECT_EQ checks. Their existing runs already pin down each Pending value.